The look-test helpers have names that say less than they should. "Grab" does not say that it saves a screenshot. "ExpectNothingClipped" suggests a check on text fitting, but it really checks that children sit inside their parents. One test also saves its PNG by hand, building the folder path itself. The screenshot and layout helpers should have names that match what they do, and every test should use them the same way.

Across the look tests, such as the response view, Tornevale, Balivor, acoustic, rapid and editor tests, each view is captured with Grab(widget, "name.png") and many are then checked with ExpectNothingClipped on the widget or its client. That second name promises more than it gives. The text-fit checks are written separately: the loops that compare fontMetrics().horizontalAdvance against contentsRect().width(). So the helper probably only checks that child geometry sits inside its parent. I rename it ExpectChildrenInsideParents. That way a reader does not assume clipped text is covered and skip writing the per-label loop. Grab becomes GrabScreenshot so the file side effect is clear. In the acoustic search test, the lambda builds a path from QEL_SCREENSHOT_DIR, creates the directory and saves page->grab() by hand. That belongs in a shared SaveScreenshot(image, name), which GrabScreenshot can probably call as well.

The helper definitions still need a look to confirm the behaviour is unchanged; this is a rename, not new logic. Every call site in every look test has to move at once, including ones that only grab, or the build breaks. The existing assertions stay as they are and pin the behaviour, so the screenshots should still be written to the same file names.